The large-application print benchmarks (preview and trial PDF printout) are hard to read and compare. They report only a median and a ratio against a bare Qt PDF baseline. The number of rounds behind that median is whatever the benchmark library happens to choose. The baseline's own time and the cost per page are not reported. I want a fixed, odd number of rounds, nine, so the median is a real middle value. I also want the bare PDF time and the time per page shown beside the ratio. Other benchmarks need the same paired-baseline printout measurement, so it should be shared rather than copied into each file.

Today this file defines its own steady clock alias, a `BarePdfSeconds` helper and a `Median` that sorts a copy and takes the element at `size()/2`. `BarePdfSeconds` writes as many A4 pages of 50 text lines as the printout has, through `QPdfWriter` at 600 dpi with an 11 pt Liberation Serif font. `RunLarge` runs the work and the bare PDF in turn in each iteration, pausing the benchmark timer around the bare part. At the end it reports `pages`, `median_ms` and `vs_bare_pdf`. Both large benchmarks register with only a millisecond unit, so Google Benchmark decides how many iterations to run.

That choice of iteration count is the main weakness. With a slow body the library may settle on very few iterations, and then the median rests on a handful of samples. With an even count, `size()/2` takes the upper of the two middle values rather than a true middle. Reporting only the ratio also hides whether a change came from our side or from the baseline moving on a loaded machine. Absolute numbers are easier to follow across runs: the bare time and our time per page.

I also want the same paired measurement in other benchmarks. The per-task benchmark is getting a `vs_bare` counter for its printout, and the window benchmark needs timing and medians for the task switch. Each file currently carries its own copy of the timing and median helpers; the per-task one uses `nth_element` instead of `sort`, with the same result. So I move timing (`SecondsOf`), the median (`MedianOf`) and the bare PDF writer into one shared header under the common bench folder, and include it here. This file then no longer needs `QPageSize`, `QPainter` or `QPdfWriter` directly. The local clock, `Median` and `BarePdfSeconds` go. I could keep a private copy of the PDF writer here, but then the per-task benchmark's `vs_bare` would be measured against a baseline that can drift from this one. One definition keeps the ratios comparable.

In `RunLarge`, I time the work through `SecondsOf` and keep the pause and resume around the bare PDF, so the reported iteration time stays ours alone. I add `bare_ms` as the median of the bare rounds and `ms_per_page` as the median divided by the page count. The division uses `std::max(1, pages)` so an empty printout cannot divide by zero. I need to check that `<algorithm>` is still included once `std::sort` leaves this file, since `std::max` needs it; the shared header may bring it in anyway. Both registrations get `Iterations(9)`, which fixes nine rounds. With an odd count, `MedianOf`'s middle index is the true median whichever way it selects.

The header comment at the top describes the counters. It should now say that the work and baseline run in turn over nine rounds, and name `median_ms`, `ms_per_page`, `bare_ms` and `vs_bare_pdf` as the median ratio. The comment on `RunLarge` should speak of rounds compared by their medians.

As for checks: running each large benchmark should show exactly nine iterations and all five counters. `vs_bare_pdf` should equal `median_ms / bare_ms` up to rounding, and `ms_per_page` should equal `median_ms / pages`. The shared median should return the middle element of an odd-sized, unsorted input. The layout benchmarks earlier in the file do not use these helpers, so they should behave as before.